Today anyone logged in can approve a signed cash shift's closing, including the cashier who worked it. Approval should be refused unless the logged-in user may approve cash closings. It should also be refused when the approver is the shift's own cashier, so every closing gets an independent check.

Right now `TurnoCaixa::aprovar` goes straight to `QueryUtility::AprovarFechamentoCaixa` with only the closing id. Its `Aprovacao` result has three states: `Aprovada`, `JaAprovada` and `Falhou`. Nothing checks who is approving. I'll gate it on `Permissoes::autorizar(Acao::AprovarCaixa)`, which also covers a manager's password given at this login. Then I'll read the closing's cashier and refuse if it matches the authorising user. A cashier id of 0 is not treated as a match. A negative read counts as a write error.

A refusal is not a failure, so I'll add a separate `Recusada` status that carries the refusal message. The header comment needs to say when it is returned. The caller in `Pedidos::on_pushButton_assinatura_clicked` must show that message and stop, just as it does for `Falhou`. `AprovarFechamentoCaixa` now also takes the approver's id, and a new `LerCaixaDoFechamento` is needed. Tests should cover three cases: no permission gives `Recusada`, the own cashier gives `Recusada` with its message, and another authorised user gives `Aprovada`.